The trend file's source column is loose at both ends. A breaker with no type can be written out even though it names no source, and the reader takes a column with a zero-length type as though it were fine. A type that is not valid UTF-8 is read in silently with replacement characters, so it does not match what was written. The writer's trimming of over-long types is also roundabout. Wanted: an empty type is refused when writing and nothing is written. Reading refuses a zero-length type and refuses bytes that are not UTF-8, each with a clear reason. A long type is cut at the last whole character that fits.

Today `writeSourceColumn` first takes `left(kMaxSourceTypeBytes)` characters and drops a trailing high surrogate. It then re-encodes and chops one character or surrogate pair at a time until the UTF-8 fits. It never checks for an empty type. On the reading side, `peekHead` refuses only `h.runs > kMaxSourceTypeBytes`, so a length of 0 passes. `readSource` uses `QString::fromUtf8`, which quietly replaces bad bytes. A file can therefore name a type that was never written.

I will encode once and, if the bytes exceed the limit, cut at a byte position. I step back while the byte at the cut is a continuation byte, since no character starts with one. This avoids the repeated re-encoding and leaves no half character behind. The case that pins this down is 254 ASCII bytes followed by a four-byte character. The whole character has to go, leaving the 254 bytes, and whatever follows it is dropped too. The existing cases have to keep passing: a normal breaker, and a long type that comes back as its first 128 characters.

An empty type throws `vb::VbError` 5 before anything reaches the device. The test should check both the error number and that the buffer stays empty. On reading, I widen the size check to refuse 0 as well, and rename the cause to `SourceTypeSize`. Its message keeps the "names a type of N bytes" wording so the existing 257-byte expectation still matches, and it gains the allowed range. Decoding goes through a stateless `QStringDecoder`, and `hasError()` raises a new `SourceTypeNotText` cause. The refusal tests should cover a zero-length type and a type containing a lone 0xE4 byte.